When I answer Yes to "save your changes?" before switching to another sprite, and the save is refused (for example because the ROM file was cut short), the editor still goes on, loads the new sprite and my edits are lost. A save that does not complete should stop the switch, just as Cancel does and as it already does on exit, so that no edits disappear.

Right now `ConfirmUnsavedChanges` asks its own two questions through a local `Ask` helper. On Yes it calls `SavePalette` or `SaveRom` and then just breaks, so the result of the save is never checked and the function returns `Proceed` anyway. The file-load menu handler works around this by checking `SpriteDirty || PaletteDirty` after a `Proceed`. The sprite double-click path has no such check, so it drops the unsaved sprite. The exit path already has the rule I want, in `ConfirmExit`, which stops when a save returns false. It lacks only `clearOnNo`. So rather than patch `ConfirmUnsavedChanges` and keep two copies of the same dialog logic, I'll turn that into a shared `AskToSaveChanges(savePalette, saveRom, clearOnNo)`. `ConfirmExit` becomes a wrapper that passes false, and `ConfirmUnsavedChanges` maps the bool onto `ConfirmOutcome`.

`SaveRom` goes in directly as a bool. For the palette, my lambda calls `SavePalette()` and then reports `!G().PaletteDirty`, so a palette save that leaves the flag set counts as not done. Once that holds, the menu handler's extra dirty-flag check is redundant and can go. The header comment should say that a refused or failed write stops the caller. The test should edit the coin, shrink the ROM so its tile lies past the end, and answer Yes when opening another sprite. It should then check that at least two dialogs appeared (the question and the refusal), that `SpriteDirty` is still set, that the coin and its edited pixel remain, and that the ROM bytes are untouched.